The application icon is built by painting a pixmap at every size from 16 to 256 as soon as it is requested, even though only one or two of these sizes are ever shown. This adds avoidable work at startup. The icon should look exactly as it does today, but each size should be drawn only when something first asks for it.

Today `AppIcon` loops over 16, 24, 32, 48, 64, 128 and 256. For each size `IconPixmap` creates a pixmap, sets up an antialiased painter and draws the rounded accent square and its bars, and the result is added to a `QIcon`. All seven rasters are made up front. I move the drawing into `PaintAppIcon(QPainter&, qreal s)`, which only paints at side `s`, and hand it to the shared `PaintedIcon` helper along with the same list of sizes. That helper's engine fills a transparent pixmap, turns on antialiasing, calls the painter, and caches the result by size, scale, mode and state. So the drawing stays the same, and `availableSizes` still reports the same seven sizes.

Some details carry over or change slightly. The engine draws a square of side equal to the smaller dimension times the device scale, so a high-DPI request gets a sharp pixmap instead of a scaled one. Disabled and other non-Normal modes go through the style's `generatedIconPixmap`. A test should check that `AppIcon` still lists the seven sizes, that a pixmap at each size is non-null and square, and that the icon is not null before anything has been drawn.